On the Insurance Price screen, editing a price that another PC has deleted in the meantime gives no warning. The user believes the new price was saved, but nothing was written. The screen should tell the user instead. It should also work like the other reworked entry screens, so that its list, its search and its print all follow the same search fields.

At present `replacePrice` returns void, so an update that matches no row, because the price was deleted on another PC meanwhile, looks the same to the caller as a successful one. I'll change it to return bool, false when nothing was written, so that `edit` can show a message and refresh instead of claiming success. The rows are keyed by treatment and company, and that pair is what the update has to match. The treatments screen is getting a similar "deleted meanwhile" outcome, and I want this screen to match it.

The screen also moves from `MasterScreen` onto `EntryScreen`, using its `dropDown`/`textBox` helpers. `fillGrid` currently takes a raw condition string and binds. I'll give it a `SqlFilter` that defaults to empty, built from a new `enteredCriteria()`, so search and print share one reading of the search fields. The call sites have to be updated to match. A test should pin down that editing a deleted price reports it and stores nothing.